The configuration dialog cannot reach the running camera when it saves. It has no way to write the device's properties in "Vorlix Format", to save the zones together with the chosen device and mode, or to learn the picture directory in use. It also cannot reach the capture operations the device dialogs need. Saving should persist all of this for the camera that is running.

The camera interface today offers the dialog only ReloadConfiguration, which re-reads thresholds and restarts the stream server when the port or access changes, plus the playback and events hooks. The server app wants to build a configuration form whose picture directory comes from the live camera. It also wants a save target that forwards "save device properties", "save zones" and "apply" to that camera. So the interface needs those entry points, plus a way to expose the capture server to the device dialogs. I forward-declare capture::CaptureServer so this header avoids pulling in the capture headers.

I give the new virtuals default bodies instead of making them pure: no-op saves, an empty picture directory, and a null Capture() meaning "no capture system". That way camera kinds without capture need no changes, and only the capture-backed camera overrides them. That camera writes VideoDevice and VideoFormat only when the system has device settings and the device index is non-negative. A test should check that the defaults are inert and that the overrides reach the capture server.